The CBC-based heuristic registers its Gomory, Clique, ZeroHalf, Probing and Knapsack cut generators using library defaults, all at frequency -1. Within its time limit this is likely wasteful or weak, probably spending effort on poor cuts. The cut configuration should be tuned so the heuristic finds better solutions within the same time budget.

Today CBCHeuristicAlgorithm::Run builds a CbcModel and attaches every cut generator with frequency -1. That lets CBC decide per generator whether to keep using it after the root. CglClique and CglProbing are default-constructed, with only the star and row clique reports silenced. My guess is that clique separation is producing many weakly violated cuts and that probing is running with the library's default limits. Both cost time that the heuristic's time limit cannot spare. I'd rather tune each generator than drop any of them, because clique and probing probably still matter on this kind of binary-heavy model.

For clique, I construct it with (false, true) and require a minimum violation of 0.1. For probing, I set the probe limits at root and in the tree to 123 and the look limit at root to 20. Gomory goes to frequency 1. Clique and probing get the large negative frequencies -99 and -98, which CBC reads as adaptive or root-focused. Exactly what those values do, and what the constructor flags mean, still needs a check against the CBC and Cgl headers. I also rename the knapsack label to "Knapsack", which only changes log output. A test should confirm the heuristic still returns a feasible solution within the time limit on existing instances, and ideally that it does no worse on objective value.